The race-logic benchmark currently copies the run's per-frame race order by hand: advance track time, update every car against the listener pose, then update, afterUpdate and computeView. The director tests copy the same order. Each copy can drift from the real run. The benchmark should time exactly the step the run itself performs.

The benchmark's main loop attaches a CameraDirector to the race and calls initCounters and initShots. For each frame it then calls advanceTrackTime, takes pose() as the listener, calls updateCar for every car with director.pointsPassed, and then calls update, afterUpdate and computeView. That is a hand-written copy of the run's frame order. The director tests' SimulatedRun::frame keeps another copy. Now the race step is being moved into race/race_run.h as stepRace, with startFirstShot for the first shot, and random.h has moved from app to base. So the benchmark should call those helpers and stop holding its own sequence. Keeping a private loop would mean the timing no longer matches what the run does.

In the benchmark I ignore stepRace's return value, which reports whether the shot changed. The director has no capture set, so a shot change that starts a transition does so without a new picture, and nothing GL-related is timed. The printed line still says 18 cars and no sound library bound. The cars now probably only store their listener-space vectors, so "no sound library bound" stays true. The includes need updating too. Whether race_run.h still brings in the CameraDirector declaration needs a look.